When the database server hangs or is unreachable, the till freezes or cannot sell at all. The till should give up on the server after a short, configurable wait and keep selling on its own. Each till needs its own number so its folios are distinguishable, and it needs a folder for its local files.

Today the Settings struct only knows how to reach the server: host, port, credentials, TLS, plus the ping host, export folder and counter devices. Nothing says how long to wait for the server, which till this is, or where the till may keep its own copy and journal. The new offline selling path needs all three. The server wait drives the read timeout on the connection. The till number goes into folios like "C<n>-000123". The local folder is where the local copy and journal open. I am putting them in Settings rather than hardcoding them in main or the sale screen so they load through the same option table as everything else: command line, environment or settings file.

The defaults are a 3-second wait and till 1. An empty local folder gets filled by Load with the user's data folder, the same way ExportDir gets the documents folder. Load must reject a zero or absurd timeout (over 600) and a till number of 0 or over 999 with exit code 2. Tests should pin the defaults and those rejections.